The way the driver reports a stopped run lives inside the main program's catch blocks. It covers end of input, input errors with their file and line, and run stops with a status. That makes the reporting impossible to reach on its own: a test cannot check the message or exit status for a given runtime error without driving a whole run through main_program. I want the stop reporting to be callable separately, with the same messages and the same return codes users see today.

Today main_program catches rt::EndOfInput, rt::InputError and rt::RunStop and formats each one through a local report_stop. End of input gets the suffix ": no answer can be read, the run ends here." An InputError message gets the file, plus ", line N" when the line is positive, put in front of it unless the message already names the file. A RunStop that was already shown is reported only when the listing had started. Its status is returned, while the other two fall through to return 1. The note about no listing being written appears only when output_open is true.

I will move report_stop and the whole mapping into a separate unit that exposes one function taking the stream and the listing flag. Inside a catch handler it uses "throw;" to re-raise the current exception and dispatch on its type. I could pass each exception object in through three overloads instead. But the rethrow idiom keeps the type dispatch and the fall-back return of 1 in a single place, and any catch site can use it. The catch blocks in main_program stay, because the function must only be called while an exception is active. Calling it with no active exception would reach std::terminate. Each block now just returns the function's result, so the trailing return 1 in main_program is no longer needed, and neither is the <exception> include.

Tests should pin down the three message shapes and the file/line prefix rule, including a message that already contains the file name. They should cover the shown versus unshown RunStop with and without a started listing, and the returned status in each case. The test helper header probably needs gtest and runtime/errors.hpp for those checks.